The etcd client combines three jobs in one class: driving libcurl, choosing which cluster member to ask, and reading etcd's answers. The rule for moving to the next member is written out twice, once for ordinary requests and once for watches, and the two copies already differ slightly. Because of this, failover cannot be tested without real sockets. I want the HTTP transfer and the member-choosing policy to live on their own, so each can be tested alone. Behaviour must stay the same: the same failover, the same interrupt handling, and the same error messages naming the member.

Today `Client` holds a `CURLM*` and runs each request through `Perform`. `Perform` builds an easy handle, sets the connect timeout, keep-alive and no-proxy options, polls until done or `interrupted_`, and reports the status and whether the member answered at all (`reachable`, meaning the status is not 0). `Post` and `Watch` each loop over `endpoints_`, starting at `current_`. On an exception they rethrow if the member was reachable or the client was interrupted. Otherwise they collect the failure text and try the next member. When all members fail, both throw "no etcd member could be reached (...)". The loops are almost the same. They differ in the interrupt case: `Watch` returns `kInterrupted` and `Post` rethrows.

The root problem is that policy and mechanism are tangled. To test "a member that answers with an error is believed, an unreachable one is skipped" I would need live endpoints today. So I am pulling the libcurl work (global init, the multi handle, `Interrupt`/`Pause`/`Interrupted`, per-transfer options) into a `Transport`, and the walk over members into a `MemberSelection`. `MemberSelection` keeps the list, remembers the current member, offers `Joined()` for `Members()`, and has a `FirstToAnswer` that takes the transport and an attempt callback. The callback fills `status`, and the result carries the endpoint and the status. `Client` keeps only the etcd-specific part: bounding the response, parsing, compaction, and the wording of refusals. I considered keeping a private helper inside `Client` that both loops call. That would remove the duplication, but it still would not let the policy run against a fake transport, so I am not doing it.

Because the attempt callback may run more than once, per-attempt state has to be reset inside it. In `Post`, `answer` and `tooLarge` are cleared at the start of each attempt. Before, each loop iteration started with fresh locals, and a partial body from a member that dropped mid-reply must not leak into the next member's answer. In `Watch`, the `WatchStream` becomes a `std::optional` that is emplaced per attempt. The sink captures the optional by reference and only dereferences it during a transfer, so it is always engaged by then. After `FirstToAnswer` returns, at least one attempt has run, so `stream->` is valid.

For interruption, `Watch` catches `ZQ_EException` around `FirstToAnswer` and returns `kInterrupted` when `transport_.Interrupted()` is set, and rethrows otherwise. That keeps the old contract. It relies on `FirstToAnswer` not moving on once the transport is interrupted, and on it rethrowing at once, as the old loops did. The `Range` and `Txn` messages about unreadable answers now name `members_.Current()`. That must be the member that just answered, as `endpoints_[current_]` was. `kRequestTimeoutMs` stays in this file because it is a property of etcd requests; the connect timeout and keep-alive belong to the transport. Watches still pass a timeout of 0.

Beyond this file, the header changes too. It drops the destructor, `Perform`, the atomic flag and `multi_`, and forwards `Pause`, `Interrupt`, `Interrupted` and `Members` inline. Its top comment should now point to the transport and the member selection instead of describing failover itself. The curl and mutex includes leave here, and `<optional>` comes in. The build needs the two new sources.

Tests should use a fake transport to pin down the following:
- An unreachable first member leads to the second, and that member is then remembered for the next request.
- A member answering HTTP 500 is believed, not skipped.
- When every member is unreachable, the error lists each failure.
- After an interrupt, no further member is tried, and `Watch` returns `kInterrupted`.
- An oversized answer from one member does not leave `tooLarge` set after moving on.
- A compacted watch still returns `kCompacted`.